Mouse handling in the Qt editor widget keeps its own selection state and decides by itself whether a press starts a text drag. That logic cannot be tested without a widget, and it has gaps. For example, the end-of-row display of a wrapped row is not covered when the pointer is dragged back past it. Press, move, release and double-click behaviour should live in the widget-independent editor core, where it can be unit-tested on display cells, with the widget only converting pixels.

Right now TScribEdit tracks a `selecting_` flag. It decides drags with `InsideSelection`, which looks at the cell under the pointer and then asks `CanDropSelection` in copy mode. It extends selections through `ExtendSelectionTo` and `SetCaretToDisplayPos`, and on release it places the caret at the saved press point. The rules for when a press may become a drag, and for where the caret goes, sit inside Qt event handlers. I'd rather not expose more helpers like `SetCaretToDisplayPos` and keep the state in the widget. Instead I'll give TCustomScribEdit MouseDown/MouseMove/MouseUp, a `MouseSelecting` query and the state behind them. MouseDown returns whether the press may start a drag.

The widget keeps only the pixel conversion. `InsideSelection` shrinks to `CellAt`, which reuses the half-cell shift. A double click now passes that cell with the double-click flag set. StartDrag must call MouseUp, because the drag consumes the release event. A shell drop should go through a core DropFiles. A test should pin a click right of a wrapped row, a drag into the next row, and a drag back so the caret shows at the row's end again.